The two-frame render check builds both the scale 1 atlas and the SCALE atlas before any frame is drawn, so the font texture is never remade. The launcher's real case is a scale change after frames have already used a texture. In that case the text may come out stale or garbled. The check should draw one frame at scale 1, then change to SCALE, and show in its PNG whether the texture was rebuilt.

Right now main calls apply_scale at 1.0 and then at scale, both before the frame loop. The renderer backend only makes the font texture on its first frame, so when the second rebuild runs there is no texture yet. The destroy-and-create branch in apply_scale is therefore never used by this check. Worse, that branch tests io.Fonts->TexID only after atlas->Clear(). Clear forgets the texture id but not the texture, so the branch probably never fires even in the launcher, and the old texture stays bound. I record whether a texture existed before clearing, and I use that to decide whether to destroy and recreate it.

For the check to reach this path, I keep the scale 1 call before the loop and move the SCALE call to the start of frame 1. Frame 0 then probably makes the texture through the backend, and frame 1 rebuilds the atlas over it. This matches what the launcher does, instead of building a texture by hand. On the first build no texture exists yet, so nothing is destroyed and the backend still makes the texture itself. I also update the header comment. The PNG of the second frame should show crisp text at SCALE and the colour-emoji line printed exactly once.